The morvane manual page does not document the --verbose option, so users reading `man morvane` cannot learn that it exists or what it does. The man page should cover --verbose alongside the other options and modes, and the install test should enforce this.

The test TheManualPageRendersAndCoversEveryMode renders the installed manual page. It checks that rendering exits with code 0 and writes nothing to stderr. It then searches the output for a fixed set of strings: the upload, trust and colour modes, --version, --help, EXIT STATUS, NeedingUpload.dict, and the "Morvane <version>" header. The program probably accepts --verbose already, but nothing here requires the page to mention it. That lets the page drift from the real command line without any failure.

I will add a --verbose section to the man page source, which still needs checking for where its options are listed. I will also add "--verbose" to the checked list, next to --version and --help. This keeps the test's existing style of plain substring checks rather than adding a separate assertion. The test should then fail if the page omits --verbose, while still requiring clean rendering and everything it checks now.